The agreement tests cannot write off a title when nothing was paid. With a payment of "0", the usual write-off helper fails, because the write-off asks extra questions that the helper does not answer: that the paid amount is empty, and whether to write off the instalment anyway. I want that case to go through the real confirmation flow, so the test can check that the statement, card, cash book and drawer still agree. Separately, the refused-conference test queues an answer to a question that is never asked. That test should state plainly that the refusal comes first.

In TheStatementTheCardTheCashBookAndTheDrawerAgree, each parameter row writes off a title through baixarPagar or baixarReceber, depending on `pagar`. The test then checks that no complementary title was created and compares the statement lines before and after. Those helpers probably answer only the normal confirmation sequence. A row whose paid amount is "0" sets off a different dialogue. First comes "O valor pago está vazio. Deseja baixar este título mesmo assim?", then "Deseja baixar esta parcela?", then the question about a complementary title. With the helper, the queued answers fall out of step and the write-off fails. So the zero-payment case needs its own path.

I would rather not widen the shared helpers for one unusual case, since other tests probably rely on their current answer order. Instead, when b.pago equals "0", I drive TFrmCtaPagarBaixasLogica directly, just as the screen would. I construct it with dm.DBConexao, 1, 7, FCaixa and kTerminal, and open the title with Abrir(codigo). Then I call IniciarBaixa and set DATA_PAGTO and DESPESAS_MULTA from the row. I call CalcularValoresBaixa before setting VALOR_PAGO, so the calculation does not overwrite the zero. Then I queue yes, yes, no on `tela` and call Baixar with a TCampoBaixa focus of Nenhum. Every other row keeps the existing helper call unchanged. The complementarDe check afterwards still expects 0, and answering no to the last question is what ensures that. The new path is payable-only. Probably only payable rows carry a zero payment, but I need to check the parameter table to confirm it, or the branch would write off a receivable with the wrong logic. The include for finance/pagar/TFrmCtaPagarBaixasLogica.h has to be added.

The test pins down that a zero-paid write-off still leaves line 9 equal to what moved. It also checks that semLinha stays zero, that every line other than 3, 5 and 9 equals the sum of its accounts, and that lucroBruto matches line 5 both before and after. A nothing-paid write-off is the edge case most likely to leave an entry off a statement line, or to create an unwanted complementary title. While I'm in that loop, I'll put braces around the for body and the nested if. The assertion inside is a macro, and the braces make the nesting unambiguous.

In AConferenceWithTheCashCellClearedIsRefusedUntilACountI…, the test clears the counted cell and queues a yes before calling ConfirmarConferencia. The expected message says the counted value is empty and nothing was saved. That refusal happens before any confirmation is asked, so the queued yes is never used. It is misleading, and it could be taken by a later prompt or flagged as unconsumed. I'll drop the answer and leave a comment saying the refusal comes before the confirmation. The comment then also states that no question is needed to reach the refusal.

Nothing else in these tests needs to change. The expected message text, the refusal returning false, and the statement comparisons stay as they are. The change only makes the inputs line up with the dialogue the logic really presents.